Outdoor concentrations in a WPC file are still ignored by the contaminant simulation. The file can carry, for each record, one concentration per species at each of its locations, but a transient run takes the species' default outdoor concentration at every opening. Each opening to the outdoors should take the file's concentrations at its own location, matched the same way as the wind pressures. The run also needs to report how much of the file it used. Separately, I want it confirmed that the run control's "Zero" and "Ambient Concentrations" reset is what a transient run actually starts from.

Today the WPC path only carries pressures. The reader reads past the concentration columns, and the engine matches file locations to links only to hand out wind pressures. That matching, `openingOf` with its `kSameLocation` tolerance of 0.0015 m per coordinate, sits privately inside the wind code. It skips any link whose flow does not depend on the pressures (`link.constant` or `NoFlow`). That rule is right for wind, but probably wrong for concentrations: air entering through a fixed-flow opening still brings the outdoor air at that spot. So I move the location lookup into a shared place (`openingLocationOf`) and let the wind keep its own `link.constant` check. I don't want to copy the lookup into the contaminant side. Two copies would drift, and an opening could then get its pressure from one location and its concentration from another.

On the reader side, depth 4 keeps the concentrations, species by species and one per location, and refuses a negative value. Below depth 4 the values are still read past, so a pressure-only run doesn't pay for them or reject them. The engine then takes those values per opening, per species the project knows. The time records' ambient concentration stays the species' default, because there is no single outdoor value any more. The log needs a line saying how many species and openings were matched, so a user can see when a location in the file silently matched nothing.

The test I want builds the office with a tracer from `officeWithTracer`. It places its three outdoor paths at X of 1, 2 and 3 with Y of 1, and writes a WPC file whose three locations sit at those X and Y with heights 4.5, 1.5 and 1.5. Each record holds 1e-4 at every location. Setting every zone's volume to 0.01 makes each room follow the outdoor air within a step. From the first block on, every zone should then sit at 1e-4 to a relative 1e-6, while `ambientC[0]` in every time record stays `kOutdoor`. The log should read "1 of 1 contaminants at 3 openings". The heights have to agree with how the opening location is worked out (level height plus relative height, plus half the height for doors and two-opening elements). I still need to check that the office's paths land on 4.5 and 1.5, or the match fails within tolerance.

For the reset, I call the same routine the run control dialog uses, `resetInitialConcentrations` with `InitialReset::Zero` and then `InitialReset::Ambient`. I write the project and run the engine. The first block should hold exactly the reset value, 0 or `kOutdoor`. Presumably the tracer in this office is an initial release, so after the reset it should be gone. Every later block should then stay between the initial value and `kOutdoor` with a 1e-6 relative margin. A value above outdoor would mean the old initial concentration survived the reset somewhere between the dialog and the engine.

Other tests move with this. The engine's run tests no longer list the short time step and restart among unsupported methods. Instead they expect a note that each one has no effect or is not used, and that the results are still written. The reader gains a depth-4 test that covers two species, the negative-value refusal, and the per-record ordering. That ordering (species first, then location) is the edge I most need pinned down, because the engine's indexing depends on it.